The sources do not match the project's formatter settings. Signature wrapping, lambda wrapping, continuation indentation and include order vary from file to file. Every formatting pass therefore produces unrelated churn in reviews. The code should be brought to the formatter's canonical layout, with no change in behaviour.

The signature of `totalDeadline` breaks after the multiplier parameter, but `int size` fits on the first line within the column limit, so the formatter wants only the constant parameter on the continuation line. The other files have the same drift. In one, a call to `totalDeadline` is split mid-argument where the formatter prefers breaking after the `=`. There is a `waitCommEvent` continuation left misaligned, lambdas are wrapped body-first, and an include sits ahead of the file's own header.

I am reflowing whitespace and line breaks only, plus reordering one include. I am not touching tokens, so the deadline arithmetic, the cap at `1ull << 40` and the uint64 widening all stay exactly as they are. Hand-editing each spot would drift again, so I am taking the tool's output wholesale instead of arguing style per file. The include reorder is the one edit that could matter. It still needs a check that the `CPortTypes.h` dependency resolves when the device header comes first. No new test is needed: the existing build and test suite passing unchanged, plus a clean formatter check, pins it down.